The real-CUPS tests of the print dialog are fragile. The test where a printer cancels a job builds its queue in a roundabout way: it makes a queue from one IPP printer that takes A5, then points it at another that does not. That leans on a test-printer option and admin steps that are awkward to keep working. The tests also read the server's queues through the program's own background refresh, and the slow-server bound is tied to the program's list timing. I want these tests to set up their queues plainly, read them reliably, and print the server's log when reading fails.

Today `useServer` points CUPS_SERVER at the test server's socket. It then calls `printer::setQueuesFolderForTesting` with the build's bin directory, so the earlier list is forgotten. After that it calls `printer::refreshPrinters` and waits on `printer::waitForFirstPrinters`. That runs the program's own background reading, the one a user's dialog relies on. When the read times out, the assertion fails with no hint of what the server was doing. I want one test-side helper, `printertest::readQueues(kServerAnswersMs)`, shared with the queue tests in the other file, which reads the queues the server tells and leaves them for the program. Its failure message should carry `server.log()`. Whether it also forgets the list read before, as the removed call did, still needs a look in the helper.

The cancelled-job test is the awkward one. It started an `IppPrinter` given A4 and A5 and a second with its own papers. It added an everywhere queue from the first, then used `setDeviceUri` to send the queue's jobs to the second. The queue's paper table still held A5, so choosing paper 11 got a job accepted that the real printer then refused. That needs custom `printer.conf` attributes in the IPP printer helper and an admin round-trip to retarget the device. There is a simpler way to get the same mismatch. The generic PDF driver's paper table already has A5, and a plain ippeveprinter has none. So I give the server's queue description a device field and write `DeviceURI` straight into printers.conf. The test then declares a queue "Eve" with the generic PPD whose device is `eve.uri()`. With that, `setDeviceUri` and the papers constructor argument of `IppPrinter` have no callers left, and both can go.

One catch with the generic driver is that its supply queries would hold each job for a few seconds, and the test printer has no supplies to report. So the test copies `CupsServer::kLetterPdfPpd` into its own folder and appends `*cupsSNMPSupplies: False`. It then hands that copy to the server, which copies it again into its ppd folder. Eve is also made the default queue. The dialog should therefore open with Eve already chosen, and I assert that on `cboPrinter()` instead of choosing it. Only one printer is left, so the check becomes `eve.documents() == 0`, beside `server.jobs("Eve") == 1`, with no pending dialogs and the log mode on.

The slow-server test bounds the dialog's opening time by `printer::kPrinterListMs + 3000`, which ties the test to an internal constant of the list reading. I would rather bound it by `kHeldAtMostMs`, the most the dialog may be held, so the test states the promise the user sees.

Other files have to follow. The server's readiness probe is wrong because `lpstat -r` exits 0 whether or not the scheduler runs. It should match the exact words "scheduler is running" under `LC_ALL=C` and allow up to 600 tries instead of 200. The queue tests set CUPS_SERVER themselves and use the same helper. In the print-queues module, `list` no longer takes a stop flag. The program's stop becomes a plain bool under the reading's mutex. Threads left running at exit end once their server answers or falls silent, and their results are never heard of.

The tests should pin down a few things. Reading a real server's queues either succeeds within `kServerAnswersMs` or fails with the log. A job on a paper the driver lists but the printer lacks is counted by the server, produces a printer error in the log, and reaches no document. Opening the dialog against a slow server stays under the held-at-most bound.